The C++ sources in this module don't all follow the same layout. Some lines run past the width the rest of the code keeps to, such as the one-line `from` in `CubeView`, long calls and lambdas. Some declarations wrap earlier than they need to, like `scatterBandRange` and `normalizedRatiosInPlace`. Short functions sometimes sit on one line and sometimes don't. Please bring the header, its implementation and the related conversion and Python-binding files to a single formatter style. Behaviour must not change at all, so that later diffs show only real changes.

The header has a few spots that no single formatting rule explains. `CubeView::from` sits on one line that is longer than its neighbours. `scatterBandRange` and `normalizedRatiosInPlace` are wrapped after `lineCount` or `endBand`, even though more of each parameter list fits on the first line. The implementation file repeats those same breaks. In the conversion code, lambdas passed to `forEachBlock` are sometimes given a body block and sometimes kept inline. In the binding, `raisePlain` is a one-liner while the larger `guarded` call hangs its lambda awkwardly. All of this looks like the result of hand formatting and possibly different formatter settings.

I am running one formatter configuration over all of these files rather than patching each spot by hand. Hand edits would drift again with the next change. Reflowing only the header would also leave its declarations breaking differently from the definitions in the implementation file. The outcome has to be whitespace and line breaks only: the same tokens in the same order, and no renamed parameters, reordered arguments or edited comment text. Comments that get re-wrapped need a check that the wording survived unchanged. The error message strings split across lines in the conversion code must stay whole literals. The `kwlist` alignment change only moves spaces. Tests don't need to change, but the existing suite should still pass unchanged, and a build should show that nothing beyond layout moved. A formatting check in CI would probably keep this style from slipping again.